In headless mode, a SIGTERM, SIGHUP or SIGINT that arrives while the slots are still starting is not acted on until every port has opened. Only then does the run begin to serve and read the signal pipe. A stop request during launch should end the run before the next port opens, and it should exit with status 0, not as a failure. Messages meant for the user currently go straight to stderr and skip the event log's path, so a reader that stops reading can block the run. The file-level setting problems should also be reported, as the window does.

Today `run()` builds an `FdSink` on stderr and flushes it at each loop round end through `setRoundEnd`. The user-facing lines, meaning setting problems, refusals in quiet mode and the "no slot started" message, go through `toStderr`, which calls `fprintf` directly. Those lines bypass the sink, so they can interleave with the batched log. They also block outright if whatever reads stderr stalls. `slots.open()` and `startAll()` run to completion with no look at the signal pipe. A termination signal during a slow launch therefore waits until every slot has tried to open. After that the run either serves or, when nothing started, returns 1. `restoreDefaults()` only runs on the serve path.

I want `toStderr` to write into the same `standardError` sink, so everything shares one ordered path. The round-end flush lambda can go. A log drain object tied to the event loop should probably take over flushing, so that a reader that stops reading holds up neither the log nor the box-style messages. At the end, after removing the sink, I do a bounded `drain(kLogDrainAtEnd)` instead of an unbounded flush. I now flush after each slot's report inside the callback, so launch progress shows up promptly.

For stopping, `CSignalPipe::closeAsked(debugMode, headless)` drains the pipe and remembers a close request. I check it before `open()`, and `startAll`'s callback now returns whether to go on, so returning false stops before the next slot. The windowed dialog uses the same hook. I considered polling only after `startAll`, but that is what already fails: the point is to stop between ports. When stopped, I trace it and skip both the error message and serving. The exit code becomes `started == 0 && !stopped ? 1 : 0`, so a requested stop is not reported as a failure. `restoreDefaults()` moves out of the serve branch so that a second signal can end a stuck shutdown on every path. `slots.shutdown()` still runs in every case, so the slots that did start are closed.

`open()` now records problems for unused slot-like sections, and I print `slots.problems()` before starting, as the dialog does. Tests should pin down several cases. A signal delivered before `open()` starts nothing and exits 0. A signal during the launch leaves the later slots unstarted. An ignored signal, for example under a debug mode, does not stop the launch. With no slot started and no signal, the run still returns 1. Quiet-mode refusals still reach stderr.